When a burst of status lines (presence changes and similar) reaches an open chat window faster than the view repaints, and the view is already full so its oldest lines are being dropped, the conversation shows leftover drawing: fragments of emoticons and links that have moved up stay on screen where they no longer belong. They only disappear after something forces a full redraw. What the chat view shows should always match what a complete repaint would draw, however fast lines arrive and however much history is trimmed. Otherwise the conversation looks corrupted and users lose trust in what they read.

The chat view is a web view that keeps only its newest lines. The comment on the existing behaviour puts that at 50. Each appended line makes the view drop old lines and scroll to the bottom. When several status lines come in together, the content is trimmed and shifted several times before a paint happens. The stale pieces are emoticon pictures and link drawing that moved up. So my guess is that the update after a trim covers only part of the view, or relies on a scroll blit whose offset no longer matches. Either way, the old pixels of moved inline images and links never get invalidated. I still need to confirm which it is in the append and trim path before I settle on a fix.

I would rather make the append and trim path mark the whole visible area dirty when trimming shifts content than special-case emoticons or links. The artefact is a mismatch between the last painted picture and the current layout, and any inline element can show it. Patching image handling alone would leave the same gap for anything else that moves. A full invalidation when lines are dropped costs little, since only a bounded number of lines is on screen. When nothing is trimmed, the existing cheaper update can stay.

Edge cases: the view must already be scrolled to the bottom, with the scroll maximum above zero, before the burst starts. Lines from both sides, buddy and my own, should carry emoticons and links. I'll use emoticons that are a single picture, so no animation changes pixels between grabs and the comparison stays deterministic. The status text includes a non-ASCII character, which also checks that these lines get through intact.

The test, statusLinesLeaveNoDrawing, fills the view with 60 lines, more than it keeps. It waits until the view sits at the bottom. Then it compares a grab of the real window, cropped to the view, against a fresh grab of the widget, pixel by pixel, and returns -1 if the sizes differ. It first requires zero differing pixels as a baseline. It then appends ten status lines at once and checks that the last one is present and that "line 10 " has been trimmed away. Finally it waits for the difference to return to zero.